The options dialog test has to keep building and passing while the ini file class loses its existence checks. It also has to cover a period length of 2147483647 in the settings, so that a value near the integer limit cannot overflow the conversion to minutes when the dialog loads its settings.

Today LoadSettings reads PlayTime and replaces anything outside the list with kDefaultPlayTime. I am changing it to convert the value with SetPeriodLength(minutesOf(...)), so that a value outside the list stays outside it. Before converting, I clamp the value between playTimeOf(0) and playTimeOf(kMaxPeriodMinutes + 1), only so that the arithmetic cannot overflow. The existing rows for a value past the list and a non-number do not reach the integer limit. I add a row with 2147483647 that expects exactly what the "past the list" row expects. That pins down that the clamp holds at the very top of the int range.

Separately, IniFile is losing valueExists, sectionExists, writeString and updateFile. The "close" case still asks valueExists whether Main/Top was written. I replace that with readInteger using -1 as the default and check that the result is not -1. That check is only right if the saved Top is never -1, which is probably true for the window this test places, but I should confirm it. The other callers of the removed methods also need a look.